The flower balloon's petal edge is meant to follow r ≤ 0.72 + 0.28·cos(6(atan2(v,u) + 0.35t)), worked in single precision. The renderer does not use that form. It rewrites the angle by an angle-sum expansion with a precomputed turn, so cells lying right on the petal edge, and the outline cells next to them, can come out differently from the rule as written. This is most likely as the clock grows. Every drawn flower should be the written rule's silhouette, outline and shading to the pixel. It should stay as cheap per frame as it is now.

At present `flower_in` does not take the angle at all. It normalises (u, v), squares twice and then multiplies the 4a pair by the 2a pair to get the cosine and sine of 6a, and combines them with `fc`/`fs` from `flower_turn`. That function reduces 2.1t modulo 2π in double and casts the cosine and sine down to f32. This is algebraically the same petal curve, but not numerically. The written form computes 0.35t in single precision, adds it to atan2, multiplies by 6 and takes the cosine, and each of those steps rounds differently. Near the edge the two forms disagree on which side a cell falls, and the outline test then disagrees about its neighbours too. The 2.1t argument suggests the old turn also held 6·0.35t as one product, not as 0.35t rounded and then multiplied.

The simplest fix is to evaluate the written expression literally in `flower_in(u, v, P)` with P = 0.35f·t. That costs an atan2 and a cos per point per frame, and the old code existed to avoid exactly that. So the silhouette test in the header changes, and `bal_k` loses `fc`/`fs`. The mask path gets its own flower handling. The grid at a given b and c is fixed, so I can cache each point's radius, angle and cos/sin(6a) once. Each frame I decide cells with the angle-sum rule in double precision. I fall back to the literal single-precision test only where the margin is within a hair of the edge, and a new `near` array in `bal_mask` marks those cells. Getting the hair width right is the delicate part. It must cover every case where f32 rounding of the turn could flip the result, and since that rounding grows with t, the bound has to depend on t.

There are also cells inside r < 0.3, which are always in, and points exactly at the origin, where atan2 of zero has to behave the same in both paths. The outline needs checking too. Its neighbour points are offset by ±1/(b+0.5) in u and ±2/c in v, and they can sit outside the cached grid, including the row above and below (n = −1 and n = c). Row 0 is always outline.

The test should compare every cell against a copy of the written rule. That covers the background-or-not check, the shading bands (0.16, 0.3, 0.52, and the u > 0.55 and u < −0.62 tints), and the 0.68 outline darkening decided by the four neighbour points. It should run over sizes s = 1..3, over many clocks in the first minutes where the last bits of the turn decide, and over clocks spread across the first four days where the rounding grows. A lower bound on the number of cells checked guards against the sweep silently covering little.